When several files are dropped on the photo page's source list and just one is refused, the user gets no message naming that file, so they cannot tell which one failed. The refused file should be named in the message.

Today, refusals from a drop on the source list are reported through the host's PostShowMessage, which takes only a string id. In the existing test, the mixed drop of a, b.jpg, renamed and notes yields ids 109 and 111. An id cannot carry a file name. So when one file out of several is refused, the message probably cannot say which one. I need a way to pass free text to the host. That means a new PostShowText(const QString&) on MainWindowHost, and FakeMainWindow gets a shownTexts list to record it. The page's drop handling then has to build the text for the single-refusal case. Other implementers of MainWindowHost probably need the new override too, and that still needs a look.

The test should drop c.jpg together with notes and pin four things. The drop returns 1. shownMessages stays at 109 and 111, so no id-based message is added. Exactly one text is shown. That text contains the notes path.